The CPU matrix-product scratch size is too large for wide products that use bf16 tile panels. These panels read f32 rows straight from the source, but the scratch still reserves room for rows converted to the weight type's partner, and those rows are never written. Both the work size and the streamed work size should count converted rows only when the packed path actually uses them. The panels should also start at the right offset in scratch. The planning test should expect exactly the bytes each AMX mode needs.

Today `tarn_cpu_mul_mat_work_size` computes `converted_size(node)` up front. When a packed plan exists, it returns that value plus 64 plus `plan.bytes`. `tarn_cpu_mul_mat_streamed_work_size` does the same. `run_packed` finds where the panels start by rounding `wdata + converted` up to 64 bytes, and it takes `converted` from `job->converted` and the partner row size. When the plan is bf16, the panel rows round f32 straight from src1, so the converted rows are dead space. With f16 weights and f32 input, that is a full row block wasted per product.

I'll add a small helper, `packed_converted_size(node, plan)`, that returns 0 for `plan->bf16` and `converted_size(node)` otherwise. Both size functions and `run_packed` will call it, so the sizing and the panel offset cannot drift apart. If only the sizes shrank and `run_packed` kept its old offset, the panels would start past the smaller scratch and the existing `TARN_ASSERT` on `panels + plan->bytes` would fire. Deriving the offset from `job->dst` and the plan is therefore required, not optional. The non-packed path still returns `converted_size(node)`, because the plain loops over converted rows still need them. I still need to check that nothing on the bf16 path writes converted rows into `wdata`. I also need to check whether `job_init` still converts src1 into scratch for bf16 plans, because that would now overlap the panels.

The test `WideProductsAddPackedPanelsWithinABound` should carry a per-mode converted size. With AMX off, the f32 panels still expect `rows`. In the reference AMX mode the expected converted size is 0, followed by 64 and the bf16 group panels. The case past the bound, `big` over 17000 rows, still expects just `rows` in both modes, because it falls back to plain loops over converted rows. The comment above the test should explain why bf16 panels hold no converted rows.